When the GPS map is drawn while the current page is zoomed in, it shows only the slice of the lap inside the zoom window, not the whole lap. The cursor markers also land in the wrong place or vanish, because their positions are counted from the lap start. A second problem: when only one of two loaded sessions has GPS data, that pilot's marker does not appear. The map should always show every pilot's whole lap, whatever the page zoom, and each pilot with GPS should get a correctly placed marker.

CreeCourbe builds every trace. For an XY trace it goes through BuildXY, and BuildXY asks XYWindow for the four sample indices. XYWindow reads gCurrentPage directly. When that page has a non-zero niveauZoom, it narrows the start and end indices to zoomMin[1]/zoomMax[1]. That is right for XY plots on a graph page. But the GPS map in DrawGpsTraceMap also builds its lat/long trace through AjouteCourbe with COURBE_XY, so it inherits the zoom of whatever page is current. The trace then starts partway into the lap. UpdateGpsMapMarker indexes the trace with page->indexCurseur, which counts from the lap start, so the markers drift off or fail the `latIndex >= trace.n` check.

I don't want to clear or fake gCurrentPage around the map draw; that is fragile global juggling. Instead, XYWindow will take the page as a parameter, with null meaning the whole lap. It already treats a null page that way through its `if (page && ...)` guard. BuildXY passes the page down. The body of CreeCourbe becomes a static BuildCourbe that takes the window. CreeCourbe keeps its signature and passes gCurrentPage, so every existing caller behaves as before. A new entry point for the map calls BuildCourbe with mode forced to COURBE_XY and a null window, taking its style from a CurveStyle. The header needs the declaration, next to CreeCourbe.

In the map code, DrawGpsTraceMap will call the new function and append the trace to graph->courbes itself, skipping the pilot when it returns null. Appending this way means that when one pilot lacks GPS, the other pilot's trace sits at index 0, not at its fileIndex. UpdateGpsMapMarker currently picks graph->courbes[p] and also bails when nbcourbes < gNbPilots, so the single GPS pilot never gets a marker. I'll look the trace up by matching canal against pilot->latChannel, scanning at most the first 4 entries. I'll keep the p range check, since the cursor index still uses p.

Edge cases. A missing lap or channel still returns null from BuildCourbe, through the same early check as before. The rate-group count used for n0 is unchanged. On an unzoomed page, the null window gives the same result as before, because XYWindow already ignores a page whose niveauZoom is 0. I should still check whether AjouteCourbe did anything else, such as bookkeeping beyond storing the trace, that the direct append now skips.

Tests should cover two cases. First, zoom a two-pilot page, draw the map, and check that each trace's n covers roughly the whole lap count. Then move the cursor and check that each marker sits exactly at t.x[i], t.y[i] for its pilot's cursor index, and that the placemark gains coordinates. Second, remove latChannel from each pilot in turn and check that the map still loads with one trace, and that the remaining pilot's marker lands on trace 0.